The single-instance guard refuses to start the program at all if a crash left its lock file empty, damaged or unreadable. It only ever asks which process the file's content names, so such a file blocks every later start until someone deletes it by hand. A lock that no running copy holds should be taken over whatever the file contains. A copy that is really running must still turn the next one away, even if its file was emptied or had its permissions removed. Separately, password and identity text sent over HTTP should not linger in freed memory or in core files.

Today CreateAppMutex builds a QLockFile in the runtime directory, or the temp directory as a fallback, and sets the stale time to 0 so age never counts. It calls tryLock(0) once. If that fails with LockFailedError it returns false, and any other error lets the start go ahead without a handle. QLockFile decides staleness from the PID, host and application name written in the file. An empty file, garbage bytes, or a file it cannot read gives it nothing to check, so it reports LockFailedError every time. The program then believes another copy is running when none is.

The useful fact is that QLockFile on Unix also takes an flock on its file and holds it until the process ends. So I judge the holder instead of the content. After the first LockFailedError I call a helper that removes the file only if nobody holds it, and then I try tryLock(0) once more. The helper opens the file read-only, falls back to write-only on EACCES, and tries flock with LOCK_EX | LOCK_NB. It unlinks only if that flock succeeds. On Windows a running copy keeps the file open without sharing deletion, so a plain QFile::remove already fails while the file is held.

The hard case is a file with no permissions at all: I cannot open it, but I can still unlink it, because that needs write access to the directory. On Linux I check /proc/locks for the file's inode number and unlink only if no entry names it. I match the inode number alone, because the device field there may not match stat's on every file system. This means a lock on a same-numbered file elsewhere also counts as held. If the stat or the read of /proc/locks fails, I treat the file as held. Both choices lean towards refusing rather than starting a second copy. On other Unix systems an unopenable file stays a refusal. I leave setStaleLockTime and removeStaleLockFile alone: they rely on the same content or on age, which the existing comment rules out. There is a small window between my flock and QLockFile's own lock, but the retry goes through QLockFile's normal exclusive creation, so two starters cannot both win.

In the same file I add the memory helpers the HTTP code needs. WipeMemory zeroes bytes through a volatile pointer so the compiler cannot drop the stores. Wipe for QString and QByteArray zeroes the buffer only when it is detached, because writing through a shared buffer would change another copy's text. In both cases it resizes to empty. DisableCoreDumps sets both the soft and the hard RLIMIT_CORE to zero, so nothing later in the process can raise the limit again.

Elsewhere, the curl header-list deleter wipes each line before freeing it. Each field's value, its encoded bytes and the header line are wiped by a scope guard once curl has copied them. The report tool probably needs to call DisableCoreDumps; I still need to check where the entry points do that.

Tests should cover a zero-byte file, a damaged file and an unreadable file with no holder: each must be taken over, the file must still exist afterwards, and a second copy must then be refused. A held file that has been emptied, or made unreadable, must still refuse. Wipe needs an unshared case, where the buffer is zeroed, and a shared case, where the other copy keeps its text. A child process should report both core limits as zero.